The per-node bookmark record is named `TBookmark`, which reads like a general bookmark rather than the editor's gutter mark. The helpers that manage a node's marks, and the code that hands them to the editor, should use a name that says what the record is. Behaviour should not change.

In this file, GetMarkIndex, SwapMarks and AddItem all take a `std::vector<TBookmark>`. AddItem builds a fresh `TBookmark` when number n is not yet in use. The struct is the gutter record the editor draws: line, column, picture index, number and visibility. It is stored in `TPage::Marks` and in SynMemo's `bookmarks_`. I am renaming the type to `TEditMark` everywhere. The fields stay the same, and so does the logic here: the linear search, the swap of Number and ImageIndex, and the new-record path.

This file only needs its signatures and the local record type changed. The header declarations, the struct and TPage, SynMemo's setBookmarks, addBookmark and bookmark, the form's NewMarks, CaptionMarkItems and SetActiveLineColor, and the test helper all have to change with it. NewMarks will pass the editor copies made through a small CopyMark helper. The existing tests should still pass unchanged: AddItem on a new number, on a line that already holds a mark, and moving n to a new line.